The time charts in the statistics report get slow and hard to read when a history holds many records. Placing thousands of points is sluggish, and the line and its marks pile up into a solid smear. Thresholds that vary from record to record, such as the waist limit by sex or the standard weight by height, are drawn as a dashed zigzag rather than as readable levels. I want long histories to chart quickly and legibly. Varying thresholds should appear as a few labelled level lines. A chart with few records should look the same as it does now.

Today `TimeAxis` holds two `QDateTime`s. `timeAxisOf` builds them from `startOfDay`/`endOfDay` and falls back to a single day when the span is under 86400 seconds. `xOf` places every point with `m_axis.from.secsTo(when)`, which goes through the time-zone machinery once per point, and `paintTimeAxis` does the same for every tick through `day.startOfDay()`. `paintValues` collects all points into one `QPolygonF` per gap and strokes it whole. It skips a mark only when it lies within a radius of the mark drawn just before and is of the same kind, so a dense series still draws nearly every mark. `paintThresholds` builds a `QPainterPath` that steps at each point where the threshold differs from the one before. When the threshold alternates between two values, that becomes a zigzag.

The cost comes from three places: time-zone arithmetic per point, stroking one huge polyline, and drawing thousands of overlapping ellipses. I will place points on wall-clock seconds counted from the Julian day. That is pure calendar arithmetic, and it also means a day with a clock change is not squeezed or stretched. The axis then only needs dates, so `TimeAxis` becomes two `QDate`s with both days included. The span runs from the start of `from` to the start of the day after `to`, and I precompute it once in the constructor as `m_from` and `m_span`. `dateTicks` already takes dates, so the ticks can be placed directly with `wallSeconds(day)`.

For the line, I considered just skipping points closer than some distance. That would drop spikes, and on a health chart a spike matters. Instead I bucket points into columns a quarter millimetre wide and keep the first, lowest, highest and last point of each column, in the order they occur. The visible envelope is then unchanged. I will also stroke the result in pieces of 32 segments, because one long zigzag outline is expensive to fill. A gap still breaks the line, since `afterGap` flushes it.

For the marks, comparing with only the previous mark misses a series that returns to the same spot. A coarse occupancy grid with cells of 1.5 radii, kept separately for marks above and below the threshold, rejects any mark that would land on one already drawn. When the points would average under three radii apart across the plot width, I draw only the above-threshold marks, since those are what a reader looks for.

For thresholds, I will collect the distinct values and give each a dashed horizontal line with its own "阈值" label. The first line reaches back to the axis and later ones start at their first record. I cap the levels at four and keep the first ones met, rather than counting frequencies. The `QPainterPath` include is then unused.

Edge cases in `timeAxisOf`: if the period or history gives no start date, it falls back to the end date, or to 2000-01-01 when neither exists. A missing end date, or one before the start, collapses to the start date, so the span is always at least one day. The header's `TimeAxis` comment and type change accordingly, and every other user of `TimeAxis` or `timeAxisOf` needs a look for code that still expects `QDateTime`. Tests should pin down these `timeAxisOf` cases, including an empty history and a reversed period. They should also check that x positions stay linear across a clock change, that alternating thresholds yield exactly two level lines, and that decimation keeps each column's extremes.